When copying a TYP file for a mapset fails, for example because MapSource still has the target open, the program leaves things half done. The family's ID value is already written to the registry, and it is reported as changed, before the copy has even been tried. The critical message also has a file path appended, unlike the plain "close MapSource first" text. A failed copy should change no registry values, and the message should be only the plain text.

Right now the TYP assignment writes the family's ID value with ffStringSpeichern and calls action_.changed(familyKey) before it calls copyTypWithFid. If the copy does not return FileStatus::Ok, the function stops, but the ID is already in the registry under the family key and the action log lists that key as changed. So the stopped-half-way report names a registry change that should never have happened. The fix is to move the ID write after a successful copy, right next to the TYP value write, so that both values are stored together or not at all. I drop the separate changed(familyKey) call there. I probably still need to check that the later writes or done() record the key some other way. keepOldTyp and writeIds still run before the copy, so the .bak file and any TDB patch stay as real changes that the report lists.

The critical stop messages in this function, in the TDB header read, and in the TDB ID patch all append " : " and a path to kCloseMapsourceFirst. I make all three use the plain constant so the message is the same everywhere. A test should make the target unwritable, for example by creating a directory named like the target TYP. It should then expect the .bak notice, the plain critical message, and a stopped-half-way note that lists only the .bak file. Finally it should check that the family's TYP value keeps its old path and that the edit is not marked completed.